The employee detail frame has no way to see or edit the per-day codes stored in a row's GIORNI field. From 2011 onward it should show a month day grid that reads and writes those codes. For earlier declaration periods the grid must stay hidden and never touch the stored codes.

Right now TfrZepDipendente builds its detail page with the minimal-compliance radio group followed directly by the Elimina group. Prepara only calls the base Prepara, sets the index fields and refreshes through dsMainDataChange, so GIORNI is never shown. The FplsExEnpals frame already handles a month grid and hides it before 2011, so I want the same behaviour here. I'll use TfrZepMese, placed before gbElimina. In Prepara I decide once, using DenunciaDal2011, whether the grid applies, and I keep that in a member m_griglia so tests can check it through GrigliaGiorni. I only call Inizializza against cdsMain when the grid applies. Otherwise the frame never binds, so it can't rewrite GIORNI on post, and I just hide it.

TZepDipendente::CampoGiorni appears to be unused, so I can drop it. The header needs a forward declaration and the new members. The test should open an employee whose GIORNI is "SSN". It should check that the grid shows 31 days and that day 3 reads N. Typing S on day 4 should put the dataset into Edit, and posting should store "SSNS" padded with spaces. A second run for May 2010 should find the grid hidden, edit the surname, post without messages, and find GIORNI still "SSN".